After the database refuses a run's rows for good, the run's own record is never written at the end, so the run goes on reading as still running. Its end record should be written even after a store failure. The only exception is a file locked by another program, where waiting out the busy bound once more would hold up the end for nothing.

Today, when a store failure ends the run, the controller's end step skips writing the run's record. The reason given is that the store would only make the dialog wait again. That holds for a file another program keeps locked, because writing there waits out the whole busy bound. It does not hold for a store that refused a row, is full or is read-only: those answer at once, so trying to write the record costs nothing and keeps the run from looking unfinished. To tell these cases apart later, the first failure has to keep its kind as well as its message. So `FailStore` should take the `StoreError` itself and hand `error.Kind()` to the counters next to `error.what()`. The counters keep it next to the message, first failure only.

I'll add `StoreMayStillRecord`. It is true unless the store failed with kind `Busy`. The controller's end step will rely on it instead of the `StoreFailed && StoreFailureEndsRun` check. The callers in `OpenStore` and the worker body now pass the error object itself. A test should pin down that a run whose row was refused still has an outcome row reading "store-failed".